Putting `ansname` on the sheetmark control hides grading failures as an ordinary score of zero. D1 full marks that are not a 16-bit number, a missing answer workbook, or a rule table with no END row all leave the put succeeding. ExcelGrade is then overwritten, or the missing END is silently treated as the end of the table. A D1 of "0" is also treated as "nothing to grade", even though it is a valid number. The put should fail with the matching run-time error and a useful message, leaving ExcelGrade untouched, so the client can tell a broken answer workbook from a low score.

Today `ReadFullMarks` converts D1 with `vb::CInt` and folds two different outcomes into an empty optional: a failed conversion and a value of zero. `GradeAnswerWorkbook` then resets the totals and returns 0, and `PutAnsname` writes that total into ExcelGrade. A D1 of "abc", "", "40000" or "0", or an answer workbook that never loaded, therefore comes out as a graded 0 of 0 with a successful put. The result of `LoadAnswerTable` is discarded outright. `StartExcelGrading` also never checks that the rule table ends: without END the row loop walks until `GridRow` reaches `engine::kGridRows`, grades whatever rows it saw, and reports a normal score.

The fix is to let the failures travel. `ReadFullMarks` should return the `base::Result` from `CInt` unchanged, so "abc" and "" carry type mismatch (13) and "40000" carries overflow (6). Zero is a legitimate number: the rules run, ExcelAllGrade becomes 0, and guarding the division is the client's job. `GradeAnswerWorkbook` returns a Status and hands the full marks back through an out parameter. It also uses the load result to choose the context wrapped around the conversion error: either "the full marks in D1", or that the answer workbook could not be read. For a missing workbook, that second message is what the client sees.

For the missing END, I could keep the bounded loop and only flag it afterwards. But by then the student workbook has been opened, rules have been scored, and with EDebug the debug log has been written. I'd rather scan rows 2 through `kGridRows` for END, case-insensitively, before opening anything. If it is absent, I return error 9 (subscript out of range), since a loop past the table would raise that. The filename check still comes first, and `SpreadsheetApp` is still reset on every path. An END on the very last row must still count as found.

`grade()` and `PutAnsname` both become Status-returning. `PutAnsname` still stores `ansname` and raises PropertyChanged before grading. On failure it returns early, so ExcelGrade keeps its old value instead of taking the totals. `IsGetName` returns Ok. The dispatch table's put path probably has to carry that Status back to the caller as a failed put; that wiring still needs a look.

In the tests, `FullMarksFromD1` drops the awarded column. Every remaining case, "0" included, now grades 4 + 8. A new test drives `control_.Put` directly with "abc", "", and "40000". It pins the run-time error number via `com::RuntimeErrorNumber(com::ResultCodeOf(...))`, which needs the errors header. It also checks that ExcelGrade stays 4, ExcelAllGrade stays 99, and `ansname` is still stored.

The missing-workbook test expects a failed put whose message contains "could not be read", with ExcelGrade kept at 3. The no-END test runs with EDebug on under a message capture. It expects error 9, no boxes, the scored total unchanged, no "1234.txt" in the candidate folder, and a null `SpreadsheetApp`. The same test then pads the rules so END lands on the final table row and checks that grading yields 8.